The list of recognised CSV header names is hard to maintain. Each alias sits on its own line with its column repeated, so the table is long and it is hard to see at a glance which names map to a given column, or to add a new alias. I want the aliases grouped by column, one compact entry per column, so that reviewing and extending them is easy. Header matching must behave exactly as today: same aliases, same case- and punctuation-insensitive comparison, unknown or empty headers ignored, and the first dual/solo column still wins.

Today `m_lstHeaderName` is a flat array of name/column pairs, one row per alias, about sixty rows in all. `fcsvMatchColumns` reduces each header with `lowerAlnum`, which keeps only ASCII letters and digits in lower case. It then scans the array, compares the result with each `pszName`, and on the first equal string takes that `nCol` and breaks. The only real problem is the layout: the column is repeated on every row, and the aliases of one column are spread over several lines. A reader cannot easily check a column's full set of names or spot the same alias given to two columns.

I will change the table to one entry per column. Each entry holds the `fcsvCol_t` first and then a single string with all its aliases separated by blanks. I rename the struct to `HeaderNames` and the array to `m_lstHeaderNames`, because each entry now holds several names. The comment should say plainly that names are stored as compared, giving "Take-off" becoming "takeoff" as the example, so whoever adds an alias writes it in the reduced form. I considered a nested array of `const char*` per column, but that needs a fixed inner size or a sentinel. A blank-separated string stays constexpr and reads like a word list.

Matching becomes a search for the header as a whole word inside that string. I pad the alias string with a blank on each side and look for the header padded the same way. The padding stops "off" from matching inside "offblock", "in" from matching inside "instrument", and "to" from matching inside "totaltime". Because `lowerAlnum` output never contains a blank, a header cannot match across two aliases.

An empty header is the one case that needs a guard. After padding it becomes two blanks, which a well-formed alias string never contains, but I would rather not rely on that, so I skip the search when `strName` is empty. The old code never matched an empty name either, since no alias is empty, so behaviour is unchanged. The new loop does not break and keeps the last group that matches. That is the same result only as long as no alias appears under two columns. I have checked the current names for this and none repeat, and a test should keep it that way. Building the padded string on every header is a small cost that does not matter for a few header columns.

Nothing else should need to change. The dual/solo rule after the lookup, the `setTaken` check and `FCSV_COL_IGNORE` for unknown headers all stay as they are. `m_lstColName` is separate and untouched. Any other code that uses the old `m_lstHeaderName` name would break, so I still need to search the project for it.

Tests should cover these points:
- every alias maps to its column, both as written and in a spaced, dashed or capitalised form such as "Take-off" or "Flight Date";
- "off", "offblock", "in", "instrument", "to" and "total" each map to their own columns with no substring mix-ups;
- an unknown header and an empty or all-punctuation header give `FCSV_COL_IGNORE`;
- "Dual" followed by "Solo" still keeps only the first;
- no alias appears under more than one column.